`penwick --help` should print its usage text and exit successfully even on a machine with no display, such as over SSH, in a container or on CI. Asking for help should never depend on a graphical session, and the test suite should guard that behaviour.

In `TestCli::usageErrors` the last check runs the binary through the `window` QProcess and compares its version line against `version.out`. That process inherits the test's full environment, so nothing covers the headless case. Help output is plain text and should never touch the GUI. I still need to check the startup path to confirm that `--help` is handled before anything needs a platform plugin. If it is not, that path has to change as well, probably so the arguments are parsed before the application object is built.

For the test, I reuse `window` with a copy of the system environment that drops `DISPLAY` and `WAYLAND_DISPLAY`. I also drop `QT_QPA_PLATFORM`, because a harness that sets offscreen would otherwise hide the very failure I want to catch. The check expects exit code 0 and stdout that begins with "usage: penwick". Matching only the prefix keeps the test from breaking every time the option list is edited. The existing 60-second `waitForFinished` limit also turns a hang, or a wait for a display, into a failure.